Several source and test files have lines that run past the column width the project now wants, and the printout tests are the worst: long `find(...)` expectations, `printphases`/`printsolution` calls and an inline ax-file string each sit on one over-long line. They are hard to read side by side and in review, and they no longer match what the formatter produces. I want these lines wrapped to the narrower width, consistently with the rest of the tree. The tests must check exactly the same text and read exactly the same input as before. Nothing else should change.

The aqueous-phase test builds its ax-file record as two long adjacent string literals. The printout test calls `printphases` and `printsolution` with an inline `ActivityContext{&demo.console.io, true}` argument. It then makes a run of `EXPECT_NE(text.find(...), std::string::npos)` checks against headings such as "activities", "ideal mixing activities" and "non-ideality by symmetric formalism", and against the wide "formalism" table for garnet. Many of these lines are longer than the width the formatter now enforces. This is probably because the column limit was lowered and the files have not been reformatted since. The test behaviour is fine. Only the layout is out of step.

I am treating this as a pure reformat, done the way the formatter itself would do it, not by hand-tuning each statement. Other files change in the same way. The `kNames` array gets realigned columns. The long `bomb(...)` messages, the `io.putstr` call in `contract` and the fault tables in the ax-file fault tests are all rewrapped. That points to one consistent tool pass, not selective edits. Refactoring the tests, for example pulling the expected strings into named constants, would make the lines shorter too. But it would mix a semantic edit into a layout change and make the result harder to check.

The one place where wrapping can change meaning is string literals. For the aqueous record, the literal has to be split into more adjacent pieces. The break falls after "W(H2O,q) 12 -0.003 " with a trailing space kept, then "0.05  " with its two spaces. Another break falls after "H2O 1 1 xw 1  q " and before "1 1 xs 1\n". Adjacent literals concatenate, so the reader sees the same byte sequence only if every space stays on one side of a break and none is lost or added. The record is whitespace-separated, so a missing space would fuse tokens like "-0.0030.05" and break parsing or shift the values. The same care applies to the split of the tiny dataset string in the prologue test, where "4.19 " and "-0.0043\n0\n" now sit on separate lines.

For the expected-output checks, the formatter mostly moves the whole `text.find(...)` argument onto its own line, or puts `std::string::npos` on a continuation line. The expected strings stay whole, so the column-sensitive output like "    0.820730   0.0290371\n" is untouched. The garnet table expectation was already three concatenated literals. Only its indentation changes, and the padded spacing inside each literal must survive exactly, because those widths are what the test asserts.

Nothing outside formatting needs to follow. The production edits in the phase-setup code only rewrap arguments and conditions, for example the `removeEndMember[...] ||` test and the `if (!removeVariable[...])` body. Splitting a single-statement `if` body onto its own line keeps it a single statement, so control flow is unchanged. I should still look over each rewrapped condition to confirm no braces or operators moved.

There are no new tests to write. The proof is that the existing suite passes unchanged: the solute-term test still parses the same record, the printout tests still find the same headings and values, and the fault tests still match the same messages. A second formatter run over these files should also leave them untouched. That confirms the layout is stable and that I have not hand-edited anything the tool would undo.